When the program runs in English, the save dialog behind both "save whois result" and "save list" still shows its caption and file-type filter in Japanese. It should speak the window's chosen language like the rest of the main window, so an English user is not faced with untranslated text when saving.

Right now `SaveDialog1` is a namespace-scope constant whose caption and filter are `QStringLiteral` Japanese texts. It is built during static initialisation, long before `main` chooses a language and installs the translator. Wrapping those strings in `tr` alone would not help: the lookup would still run before any translation exists and would keep the Japanese text. So I turn `SaveDialog1` into a function that builds the spec each time it is called. `SaveWhoisExecute` and `SaveListExecute` call it when the user saves, after the translator is in place. I use `TMainForm::tr` so these strings share a translation context with the other main-window captions, which are moving to `tr`. The default extension "txt" stays a plain literal because it is not user-facing text.

The English translation file probably needs entries for the two new source strings. The "テキストファイル (*.txt)" entry must keep the "(*.txt)" pattern intact, or the filter stops matching. A test should check that with the English translator installed, the spec's caption and filter come back in English and the extension is still "txt". It should also check that without a translator they stay Japanese, since the window is meant to remain usable that way.